The touch updater now ends with the fail screen, including its pause, whenever any failure was seen during the run, but the shared test rig still assumes every programmed image ends with the success text. The rig also cannot build an image with no firmware or configuration blocks without passing empty buffers to memcpy. It cannot model a controller that drops off the bus partway through a run. And it gives tests no way to find the Nth matching tunnel access, which they need to target one transaction. The rig should support these cases so the tests can check that the final screen tells the truth.

Today `ExpectImageProgrammed` compares row 51 at `kBoxColumn` against a fixed "   Touch FW update success   " string. That was fine while failures never changed the ending. Now a run that programs the image exactly can still end on the fail screen if it saw a failure code along the way, so the expected final text has to come from the caller. I'll add a `FinalText` parameter and read the row through a small `MessageRow` helper, so other tests can check the same row with `kSuccessText` or `kFailText` without copying the coordinates.

`WriteImage` calls memcpy with `Spec.Firmware.data()` and `Spec.Config.data()`. The hostile geometry test is gaining a case for an image with no blocks, and an empty vector's `data()` may be null. memcpy with a null pointer is undefined behaviour even when the size is 0. I'll guard both copies on the vector being non-empty. The configuration copy keeps its existing bound against `ImageRegionSize()`, with the emptiness test placed in front of it.

To model a controller that disappears, I'm giving `Interposer` an optional `Present` predicate. When it is set and returns false, `Event` clears `mWriting` and `mReading` and returns false, and `Send` returns false, so the bus sees a NAK. Clearing the flags matters: otherwise the interposer would still think a transfer is open when the device comes back, and a later Stop or Receive would act on stale state. I'm leaving `Receive` alone, since it already returns 0 past the end of the recorded read data. When no predicate is set, behaviour is unchanged.

`ByteCodes` currently lives only in the hostile test file. The lockdown and sweep tests will want it too, so I'm moving it into the rig rather than duplicating it. Tests that inject a fault into, say, the third block write need that transaction's position in the recorded transfers. `NthAccessCall` walks the write records (`ReadFlag == 0`), decodes each with `DecodeTunnelAccess`, applies the caller's predicate, and returns the 1-based index of the Nth match, or 0 if there are fewer matches. The 1-based result lines up with a sweep that counts transactions from one, so 0 can safely mean "none". That convention is worth keeping consistent with whatever fault-injection counter the platform uses, which I should double-check.

Every caller of `ExpectImageProgrammed` must now pass the text it expects. The timing test should assert the success text on the message row. The failure cases should expect the fail text plus the extra 5 s pause in their long-pause lists. The sweep should check that no run whose flash differs from the image ends with success. Tests should also pin down three more things: an empty image no longer trips the sanitizers, an absent controller NAKs cleanly, and `NthAccessCall` returns 0 when there is no Nth match.